When a scene file is cut off partway through an object's extra triples, the loader's error report should say "file ends early" and point at the offset where the triples begin. That should hold however many bytes of the triples survive. The reported position needs to be consistent and predictable so callers and tooling can rely on it, and the behaviour should be pinned by a test.

The truncation test that already exists only checks three things: every prefix of a full scene fails with -1, the error offset is no greater than the cut length, and a message is set. That leaves room for the offset to drift depending on where inside the extra triples the file stops. The intended rule is that the extra triples are treated as one block of 12 bytes per triple. The reader checks that the whole block fits before it consumes anything, so an early end anywhere in that block is reported at the block's start. I want a test that pins this down instead of the loose bound. Whether the parser already checks the block as a whole, or reads the triples one at a time, still needs a look.

For the test I give the first object of `validScene` two triples of (9, 9, 9). I find the start by searching the encoded bytes for 9.0f in little-endian form. I then cut at 0, 11, 12, 22 and 23 bytes past that point. Those cuts cover the empty case, a cut inside the first triple, the exact boundary between the two triples, and a cut near the end of the block. For each cut the result must be -1, the message must be "file ends early", and the offset must equal the start. The test also asserts that more than 24 bytes follow the start. This guards against the triples being the very last thing in the file. `std::search` needs `<algorithm>`.